Several of the deflate test sources do not follow the project's formatting style. Many lines run past the column limit. Short switch cases are packed onto single lines with hand-aligned trailing comments. Comment spacing is inconsistent, and a stray blank line sits before a closing brace. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated whitespace noise, and a formatting check would flag them. I want these test files brought in line with the formatter's output, with no change at all to what the tests do or check.

The Huffman test file is correct but not formatter-clean. Several lines run well past the width used elsewhere, mostly because of long nested expressions. Examples are the weight sum that rebuilds entry k + 1 in model_attempt, the edges table in random_pairs, the loop in BitString::tail_value, and the veksDeflateHuff_8u calls in write_pairs and NullPointersInOrder. The random-table test writes each switch case in one line, with a trailing comment padded into a column by hand. The edge-pair cases table puts a single space before one of its comments. RandomStreamsEqualTheBitByBitWriter has an empty line just before the closing brace of its loop. None of this is a defect in the tests. It does mean the formatter and the file disagree.

The cause is simply that these lines were written without running the formatter, so the fix is to adopt exactly what the formatter produces rather than hand-wrapping to my own taste. I could reflow only the worst offenders, or shorten expressions by introducing locals, for example naming e[size_t(k)] or the nullptr choices in the null-pointer test. That would change the code's shape for a cosmetic reason, and the next formatter run could still disagree. Taking the tool's output keeps the file stable under repeated runs, and the diff stays purely whitespace.

The switch in MatchesTheModelOnRandomTables is the one spot where the result reads differently. The formatter will not keep short case bodies on one line, so each case becomes a label, an assignment and a break. Each descriptive comment ends up trailing the break. That is slightly odd placement, but the comment still sits inside its own case and names the same distribution, so nothing is lost. Moving the comments onto the labels by hand would be a departure the formatter might undo, so I leave them where it puts them.

I need to be careful that the wrapping never alters tokens. Argument order in the veksDeflateHuff_8u calls must survive intact. That holds for the one inside EXPECT_EQ with its trailing vekStatusOk, and for the eight-way nullptr selection, where each k == n test must still guard the same parameter. The edges array keeps the same thirteen values in the same order even though the formatter column-aligns them across two lines. The multi-declarator line for g1 and g2 splits, but both declarations stay const int32_t.

The same style drift exists in the sibling deflate tests. These are the LZ77 model test with its dist_code helper, item_bits, Outcome and model_encode; the block header parser test; and the round-trip test with write_block and compress. They get the same treatment at the same time so the whole directory is consistent under one formatter pass. Other files in the project probably have similar long lines and still need a look, but I keep this change to the deflate tests.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter on these files afterwards produces no further changes, so the files stay fixed. A quick look at a whitespace-ignoring comparison should also confirm that no token changed.